The ucKarvex control reports and saves stale Width and Height. When a host or AutoSize resizes the container directly, the values read back, and the values written to the property bag, stay at the last size set through the property. The control should report the real container size. It should still keep the exact stored twips when the container has not changed.

Right now Width() and Height() just return m_Width and m_Height, and WriteProperties writes those same fields. The fields only change through setWidth/setHeight. Anything that resizes the container another way leaves them stale: the host directly, or AutoSize pushing a size. I can't simply return ctl::UserControl::Width()/Height(), because twips snap to whole pixels. A value like 9600 may come back from the container as a slightly different number, and saved properties would drift. So the getter should keep the stored value while the container still shows it. I check this by converting m_Width to pixels with ToPxX, multiplying by TwipsX, and comparing with the actual container width. If they match I return m_Width, otherwise the actual value. Height works the same way with ToPxY/TwipsY.

WriteProperties must then call Width()/Height() and not read the fields. The header declarations become out-of-line. Tests should pin down that an untouched control round-trips its exact twips, including defaults like 9600/6200. After an external resize, the getter and the saved bag should report the container's size.